Loading the catalogue loses or alters data without telling the user. A file with old-Mac CR-only line endings, or mixed endings, is not split into its rows as it should be. A UTF-16 file without a byte-order mark is not recognised. A row the program itself saved with an empty name is counted as malformed. Control characters are replaced silently. A huge damaged file can bring the program down. Every change made while reading should be counted and reported, and it should trigger a backup of the original before the first save overwrites it. Oversized files should be refused with a clear message.

Right now CatalogReader::read detects the encoding with TextCodec::detect, strips the mark with TextCodec::body, and then splits the bytes on '\n' by hand, chopping one trailing '\r'. A file that uses bare CR as its line end therefore becomes one long line. TextFile::decodeLines has its own copy of the same loop. I want a single shared splitter that treats CR, LF and CRLF as line ends, and that also gives the line count for the reserve call, in place of the local countLines. I also want a shared body reader that reports three things: the encoding of the file, the encoding to decode lines with (these can probably differ when UTF-16 has been guessed), and any bytes that cannot be decoded at the body level. Keeping both the reader and decodeLines on the same pieces stops them from drifting apart.

joinFields currently returns firstSeparator > 0, so a line with all fourteen separators and an empty name counts as malformed. Renaming a row to nothing saves exactly that form, so the program flags its own output. I will drop the position tracking and treat fourteen or more separators as well-formed. The loop already rewrites control characters to U+FFFD. It should also count them into a new controlChars field, passed in by reference, so the report can say what was replaced.

Until now the .bak promise in remark() only appeared when there were undecodable characters. But malformed lines, replaced control characters and a guessed BOM-less UTF-16 reading all mean that saving rewrites the file differently from how it was. I will add a changedOnReading() predicate that covers all four cases. remark() then gets a sentence for each cause and a single closing sentence about the backup. The save path that decides whether to call backUp should probably use the same predicate, and I still need to check that it does.

On size: holding a multi-gigabyte sparse or damaged file in memory would end the process. TextFile::read and readAll now take a maximum. The catalogue passes MaxCatalogFileBytes in all three places: LoadCatalog, ReadCatalog and backUp. backUp must use the same limit, or it would try to copy a file that loading had already refused. readAll also checks while it reads, because a growing file or a sequential device does not report its size in advance.

Edge cases to keep in mind. A blank line still has no separators, so it stays malformed and gets padded. Mixed CR and LF endings must not produce phantom empty rows. A final line with no line end still counts as a line. The reader keeps its own m_encoding, defaulting to Cp932, because addLine decodes with the line encoding, not with the file encoding that the report shows.

Tests should pin down several things. The empty-name row and the all-empty row both parse as valid. Parsing and row count come out the same for CR-only, mixed, and CR-only files without a last line end. A data-driven test should cover a control character, a blank line, too few separators, an undecodable byte and BOM-less UTF-16. For each one it should check the remark text and that the first save leaves the original bytes in the backup. The existing undecodable test uses 0xFF, but 0xFF now decodes to a private-use character in the codec. That test needs a lead byte without a trail, such as 0x82, to stay undecodable.